Today a ticket's text is parsed again and again on its way to paper or to the preview window. Each printout in a preview reads it again, logo fetching reads it again, and so does every page layout. The goal is to read the ticket text once per download. That one reading should then serve the logo fetch, both printouts of a preview, and the print-without-dialog decision, so all of them agree and no work is repeated.

Right now TicketPrintout keeps the raw wxString. layOut calls talReadTicket(m_text) on every pass, and the constructor reads it once more through talTicketPrintsWithoutDialog to set m_printWithoutDialog. talFetchTicketLogo also calls talReadTicket(text) just to get logoPath. A preview builds two printouts from the same content, so one ticket gets read several times. I'll have the printout hold a shared_ptr<const talTicketLayout>, which both preview printouts can share without copying. layOut then works on *m_ticket, and printWithoutDialog() reads the layout's printWithoutDialog field, so the separate bool goes away. talFetchTicketLogo takes the layout by reference.

Callers have to change too. onAfterDownload builds the layout once with talReadTicket when it isn't handed one, and passes it to previewTicket and printTickets. The header now needs talTicket.h. In the tests, a small helper reads the text into a shared layout. The tests should check that an empty or short header still draws nothing, that the QR code and logo still print, and that the print-without-dialog flag still follows header field 23.